The Jet3 test-file writer helper, like much of the Jet code around it, is formatted inconsistently. It packs one-line if/else bodies, long initializer lists and multi-statement lambdas onto single lines that break the project's usual layout and line-width conventions. We want it reformatted to match the project's standard style, so that automated formatting leaves it unchanged and future diffs stay focused on real edits. Behaviour must not change.

In writeJet3File, the column-descriptor loop puts the `if (isVar) ++varIdx; else if (cs[i].code != kBool) fixedOff = ...` branch on two dense lines. The catalog column list `catCols` is one very long line. The `le32` and `le16` helpers are lambdas with three statements each, all crammed onto one line. None of this is wrong, but it doesn't match what the formatter produces elsewhere. The sibling writer, reader and fuzz-test sources have the same single-line switch cases, if/else bodies and over-long calls, so this looks like a repo-wide formatting pass rather than a local tidy-up.

I'll apply the formatter's output rather than hand-edit. That means each branch body gets its own line, and the `catCols` initializer wraps after the opening brace. Each lambda gets one statement per line, and I'll leave the statement order in both lambdas exactly as it is. I'm deliberately not restructuring anything. For example, I could replace the lambdas with a shared helper or turn the branch into a ternary, but that would mix a semantic change into a whitespace-only change and make it harder to review.

The main thing to watch is that the unbraced if/else keeps binding exactly as before. The `else if` must still attach to `if (isVar)`, and `fixedOff` must advance only for fixed, non-Bool columns. No tests need to change. The existing tests that build Jet3 files through this helper, such as the fuzz seed file, should produce byte-identical output, and that is the check I'll rely on.